Starting a new game, switching players, ending a meteor storm, finishing a promotion or starting a level should always re-arm the hurry-up ship's deadline. Today that happens only if some routine is plugged into a hook, which is null by default. The special aliens (hurry-up ship and related) also need resetting at the start of each game.

Right now StartNewGame resets player, aliens, level start, scenery, level flow and the frame driver. It then arms the hurry-up deadline through g_callResetHurryTimer, but only if that pointer is non-null. The pointer starts out null, so in a plain game nothing re-arms player.hurryAt. The same guarded call appears in the level-flow and level-start code. The tests only counted calls through a fake hook and never checked the real deadline. I'm pulling the hurry-up, money-sucker and guard-ship logic into its own playfield/specialaliens module. That way every caller can call ResetHurryTimer() directly, and the function pointers and their declarations go away.

In this file I include the new header and call ResetHurryTimer() after SetInputLock. I also call ResetSpecialAliensForGame() next to the other per-game resets, so leftover special-alien state doesn't carry into a fresh game. I'll keep it before the scenery and level-flow resets, as the other Reset…ForGame calls are grouped there. The tests should check the real effect: hurryAt equals g_nowMs plus g_session.hurryIntervalMs after a storm ends and after a promotion, and stays kDeadlineOff while the storm banner still shows.